The tutor's search window now opens from the main screen, but the state dump that test scripts read shows nothing about it. A script cannot tell whether a search is still running, or what text a found match selected in the page and where it starts. Scripts need this in the dump to check search behaviour.

The dump of an HTML view gives the file, the title, history, position, zoom and form controls. It says nothing about the selection, though a search marks its match by selecting text in the page. The main window's part of the dump gives control_id, journal and exam_running, and nothing about the search window. THtmlEx now offers SelectedText() in Windows-1251 and SelectionStart(), which is -1 when nothing is selected. TfrmMain offers SearchWindow(), which returns null when making the window failed. So I add "selection", converted with Utf8 like the other strings, and "selection_start" to DumpHtml. An empty selection then reads as an empty string with start -1.

For the main window I add a "search" object holding "searching", but only when SearchWindow() is not null, so a failed build leaves the key out and nothing is dereferenced. I keep it an object so more fields can go there later. A test should open a search, wait until the dump reports the search idle, then check the match text and its start position.